When a formula file holds a number too large to represent, such as `"price": 1e400`, loading it does not give the usual one-line formula-file error. The parser's raw exception escapes instead, with its internal "[json.exception…]" id and no hint of which field is at fault.

Such errors should come out like every other formula problem: one line, naming the field it was reading (for example `ingredients[1].price`) and, when loaded from disk, the file. A ration computed on dry matter should reject a `dry_matter` of 0. A value key that is not a plain nutrient code, such as " 3", "3 ", "+3" or one too big, should be reported rather than quietly accepted.

Right now `parseFormulaJson` calls `json::parse` on the text and catches only `json::parse_error`. For that error it keeps the part of the message from "parse error" onward and wraps it as "not valid JSON (…)". A number that overflows is not a parse error to nlohmann. It is an out_of_range exception, so it escapes the catch entirely. The user gets "[json.exception.out_of_range.406] number overflow parsing '1e400'" instead of a `FormulaFileError`, and nothing tells them where in the document it sits. By the time the exception is thrown there is no DOM to inspect, so the location has to be tracked while parsing.

nlohmann's `json::parse` accepts a callback that sees every object/array start and end, every key and every value. I'll use that to keep a stack of frames. A key event records the current key, a value or a closing bracket advances the array count, and the path is rendered with 1-based indexes like "ingredients[2].values.3" to match how the other messages number ingredients. A separate SAX parser or a pre-scan of the text would duplicate the grammar. The callback keeps the ordinary DOM parse. Then I catch `json::exception` after `json::parse_error` and report "field \"…\": " plus the parser text, with the bracketed id stripped by cutting at "] ". Plain syntax errors still read "not valid JSON (parse error at line …)", optionally with the field appended.

Edge cases to pin down:
- Overflow at top level ("feed_weight"), inside arrays of objects, and inside a nested object whose key is a digit string ("values.3").
- Negative overflow (-1e999) and an uppercase exponent with a sign (1E+400).
- The array index must name the element being read. The count only moves after the value completes, so the second ingredient reads [2].

Beyond the parser, the validation still needs a look. `dry_matter` must be above 0 when `use_dry_matter` is set, since the ration divides by it. Value keys are probably converted with something that tolerates leading spaces and a '+', and may throw on an out-of-range key like "99999999999". That should become a check that the key is digits only and fits a nutrient code.

The table test should assert each of these messages and that none contains a newline or "json.exception". The file-level test should compare exactly: "roto.json: field \"feed_weight\": number overflow parsing '1e400'". That confirms the filename prefix and that the parser's own text survives intact.